Two problems with the fix-proof machinery need fixing. First, when `SameMatches` compares a pattern with its rewrite and the rewrite exhausts its step budget, it answers a plain "different" and leaves `*undecided` unset, so a budget failure looks like a real mismatch. Second, there is no way to test the proof rules on arbitrary patterns. Today they are only exercised through the fixes a finding proposes. Tests need every standard rewrite of every repeat in a pattern, each marked proven or not by the rules alone, so random patterns can be checked against real matching.

At the moment `SameMatches` runs `x.FindAll` and sets `*undecided` only when that first search fails. After that it returns `y.FindAll(...) && mx == my`. If the second pattern hits the budget, the result is false with `*undecided` still clear, which a caller reads as "the matches differ". Swapping the arguments in the existing `(a|a)*c` versus `(a)*c` case shows the asymmetry: the answer depends on argument order. I'll run both searches under the same check, set `*undecided` if either fails, and then compare `mx == my`. The header comment needs to say that either side running out counts, and that the false returned then says nothing about the matches. A test should call the swapped-order case and expect false with `undecided` set.

For the property test I need the candidate rewrites without going through a report. I'll write `StandardRewrites(pattern, flags)`. It builds a `HostRegexp` over a zero-terminated copy of the pattern and collects the spans of every greedy, reluctant, possessive and fixed element, without duplicates. For each span it calls the existing `AddCandidates` and turns each candidate into a `Fix` with kind, span, replacement, the spliced pattern text, and `proven` set by `Prove`. I considered going through `ProposeFixes` instead, but that only reaches repeats a finding blames. The point here is to stress the rules on every repeat. Running no texts keeps the function cheap.

Some things still need checking. I need to confirm that the element spans are offsets into the same UTF-16 string, so the `substr` splicing is correct. `HostRegexp` should tolerate odd random patterns. The test should generate many random patterns and texts. For each proven rewrite it asserts that `SameMatches` never reports a decided difference, and it counts undecided cases separately.